RenderToDisplayBitmap takes a long run of positional arguments: a colour and three bools for checkerboard, enlargement and dark greys. Every caller writes something like "false, true, false", which is easy to get wrong and hard to read. The options should be named at each call site.

Today RenderToDisplayBitmap takes the path and the box, then the background colour and the two fitted-size out-pointers, then three trailing bools: checkerboard, allowEnlarge, dark. The fidelity test passes kWhite and false, true, false, and only the order of the arguments says that the middle true is allowEnlarge. Two adjacent bools can be swapped and the code still compiles. I am gathering the colour and the three flags into one options struct, passed by const reference. It defaults to a white background, no checkerboard, not dark and no enlargement. That way a caller sets only what differs from the defaults.

Named fields are clearer than one enum of flags, because the background colour is not a flag. Every caller has to move to the struct, including the benchmarks and the other render tests, and RenderFromBytes takes it too. In this test I set background to kWhite and allowEnlarge to true, the same as the old positional call. Rendering should not change, so the existing pixel assertions already pin it down.